The five-thousand-file folder test checks too many things at once. Besides counting the files and sorting their names without regard to letter case, it also opens the thumbnail sheet to check the picture cap, the last cell's label and picture, and closing with Space, and then checks that next-file selection wraps from the last file to the first. That makes failures hard to read and ties the large-folder listing check to sheet and navigation behaviour. The test should cover only counting and case-insensitive sorting, with no messages shown, and its name should say so.

The test is currently named FiveThousandFilesAreCountedSortedCappedAndWrapped. It writes 5000 pictures named in three letter cases in shuffled order and checks each `w.filPic->list(i)` against the expected sorted names. It then opens the sheet and expects `ThumbCount` to equal `FrmThumb::kMaxPictures`. After `buildWholeSheet()` it checks for `kMaxPictures + 1` cells, the last label's text, `requestedUpTo()`, the size of `arrived`, and the colour of the last image (hue 754 % 360). It presses Space and expects the main window to come back. Finally it sets the list index to `kPictures - 2` and calls `SelectNextFile` twice, expecting `kPictures - 1` and then 0. A failure in any of these later steps fails the whole test, though the listing checks before them have already passed.

I am keeping the folder setup, the per-index order check and the final `messages.shown.isEmpty()` check. I am dropping the sheet and wrap-around steps and renaming the test to FiveThousandFilesAreCountedAndSortedWithoutRegardToCase, so its name matches what it checks. What the test must still pin down is that all 5000 names come back in case-insensitive order and that no message is raised along the way.

Trimming the test leaves some helpers possibly unused. `near`, `openSheet`, `buildWholeSheet` and `arrived` may now be used only by other tests, or by none. I need to look at each one and either remove it or confirm it is still used, so no unused warnings appear. I also need to check that the cap at `kMaxPictures` and the wrap from the last file to the first are still covered by other tests, or decide deliberately that they are not.